When a line is scrolled horizontally and contains a tab left of the visible area, the syntax-highlighted tokens in view should land at their expanded columns, with the right colours and styles. This must hold for any tab width, and a test should pin it down.

The painter already skips highlighter tokens that lie wholly left of the view. The existing ScrolledTextSkipsTokensLeftOfTheView test only covers lines without tabs, so it never checks how skipped text maps to display columns. If the skip logic counts raw characters rather than expanded columns, a tab before the view shifts every visible token by the tab's extra width. That could misplace text, clip it, or colour the wrong cells. I still need to confirm which way the painter counts. Any fix should reuse the same tab expansion the rest of the painting uses, not a separate column count.

To pin this down, I set tab width 4 and use "ab\tcdefghij int \"q\"". The tab then ends at column 4, "cdefghij" covers 5–12, and a space sits at 13. I scroll with SetLeftChar(13). The expected first row is three pieces: a plain space at column 13, bold navy "int " at 14, and the red string literal at 18. A tab-blind skip would put all three at different columns. The test then restores the highlighter to nullptr as before.